The whole-file read that the DD readers use sits among the record-parsing helpers and is declared in their header. Readers that only need to load a file must pull in parsing internals. It should be available next to the reader interface, with its behaviour unchanged.

Today `readDdFileBytes` is defined here, next to `parseLanguageRuns` and `ddObjectKindName`, and declared in the parsing-helpers header. It does three things in order. It refuses special files through `refuseSpecialFile`. It opens the file read-only and unbuffered, reporting `file.errorString()` on failure. It rejects files larger than `std::numeric_limits<int>::max() / 2` with the "过大，无法读取" message before calling `readAll`. The byte-level helpers have nothing to do with opening files, so I am moving the declaration, with its default `error = nullptr`, into the header the readers already include. The definition will probably go into that header's source file.

The function body has to move verbatim. The special-file check, the halved int bound that keeps record offsets representable, and the exact error text must all survive. With the definition gone, nothing here uses `<limits>`, so that include goes. I still need to check whether `refuseSpecialFile`, `QFile` and `QFileInfo` are used elsewhere in this file, and that the new location can reach `refuseSpecialFile`. Every caller needs to see the new header. Tests should cover reading a normal file, an unopenable path with its error text, and the special-file refusal.